When no private runtime folder exists, the hints on "Allow only one instance" and on the hotkey item run everything into one long sentence with a parenthetical. The cause should read separately, on its own line, in each hint. The hotkey hint should also show when its list of keys opens.

Right now runtimeFolderProblem() wraps its explanation in "there is no private runtime folder (...)". Every caller splices that into a sentence, so the tooltips come out as one nested run-on. I'll have the function return only the cause, starting "XDG_RUNTIME_DIR ...", for example "XDG_RUNTIME_DIR is not set, and <fallback> belongs to another user". SettingsMenus then writes "there is no private runtime folder." itself and puts the cause on the next line. This keeps the wording of each hint with the caller. The alternative is to keep the prefix in the function and strip it later, which is clumsy. The header comment needs to describe the new return value.

The single-instance test should stop expecting the old prefix and should check that the problem starts with "XDG_RUNTIME_DIR ". The menu test should compare the full text of the instance hint and the end of the hotkey hint, fallback path included. The hotkey item opens its submenu before its own tooltip can appear, so showHotkeyHint also sets the same hint on item->menu() when one exists. A test should pin that the two tooltips are equal.